The tournament helpers that describe the grid of tournaments and the shorter list build finished RecordGrid widgets straight away, so they cannot slot into the new form editor, which builds its own grid from a description. Screens should be able to hand the tournament grids to that editor.

Today grid and listGrid take a DataSource and a parent. Each one constructs a RecordGrid, names it DBGrid1 and sets the column widths 105, 220 and, for grid, 140. listGrid also works out a minimum height from the header, five default row heights and the frame width. That ties the helpers to a source that already exists. The form editor opens its own DataSource from the setup and creates the grid itself. So these helpers should just return a plain description (columns, widths, editable false, and leastRows 5 for the list), and makeGrid turns that into a widget. The header then needs FormEditor.h instead of RecordEditor.h, and the QHeaderView include and sizing code move out.

Edge cases: listGrid's lake caption must still reach the third column. The object name now comes from the setup's default name, which I still need to check gives DBGrid1. Editable is false here, while WinningsWindow earlier turned editing on after the fact, so its setup must set editable itself. Every caller of these functions needs updating. A test should check the column captions and fields, the widths, and the five-row minimum height once makeGrid has built the list.